The Hub and DR status monitor contexts are two copies of the same class, differing only in the connection type they keep alive. Creating a monitor also requires naming the matching context type at every call site. Fold the duplication so that one definition serves both connection kinds, and callers pick the right one just by passing their connection.

Right now HubStatusMonitorCtx and DrStatusMonitorCtx are identical apart from the type. Each holds a const Basalt::Ref to its connection, which keeps the connection alive while a monitor holds the context, and each exposes GetConnection. The creation helper takes the context type as an explicit template argument next to the connection type. Every CreateHubStatusMonitor and CreateDrStatusMonitor overload that takes a connection has to spell out the matching context, so a mismatch is one typo away. I'll make a single class template parameterized on the connection. I'll keep both old names as aliases so code that names or casts to HubStatusMonitorCtx or DrStatusMonitorCtx probably still compiles, though those users still need a look.

With the context derived from the connection type, CreateStatusMonitor can drop its Context parameter and deduce everything from the pointer it is given. The call sites lose their explicit template arguments. Behaviour should not change: the same Ref ownership, and the same arguments passed on to CreatePropertyMonitor. Existing monitor tests should keep passing. A useful test would check that a context created for each kind returns the connection it was built with.